Several window tests reach the preset file menu on their own, by digging out its button and menu and indexing its actions by raw position. The dialog test does this too. Tests should reach file menu entries one shared, named way. Then a change to the menu's order or lookup is made in one place, not in several test files.

In the dialog test, the "file dialog" row opens the single-preset load dialog by hand. It finds the QB_File_Menu PresetFileBtn, takes its QMenu and triggers actions().at(0). The preset tests keep a private Entry enum and an EntryOf helper for the same lookup. The delay test repeats it again, with actions().first() wrapped in answerer setup and teardown. So the position of "open single" is written down three times in three forms. I'm moving the entry enum and the lookup into WindowActions.h. It already holds the user-action helpers and includes WindowFixture.h. I'm also widening the enum to cover the EQ import and export entries, so every file menu entry has a name.

This test should use the plain entry lookup, not the choose-a-path helper. Its row wants the real QFileDialog to show so the test can cancel it. Installing an answerer would skip the dialog. For the lookup, the include switches from WindowFixture.h to WindowActions.h. The row still has to find the shown QFileDialog and its Cancel button.